In the main window's Edit menu and in the edit popup menu, "フォルダーに保存..." and "ファイルを送信..." are the only command items without a keyboard mnemonic. Every other item, such as 切り取り(&X) and 全て選択(&A), can be reached with an Alt-key accelerator. These two cannot, so keyboard-only users have to arrow down to them. Both items should get mnemonics that do not clash with the other letters already used in those menus.

Right now MainWindow::CreateActions builds send_files_action_ and save_to_folder_action_ with plain labels that have no ampersand. Every other edit action gets one: cut &X, copy &C, paste &V, delete &D, select all &A, search &S, password &P, COM port &O. Because of that, these two items have no accelerator in edit_menu or edit_popup. The actions are probably shared between both menus, so changing the label text once fixes both.

I have to pick letters that are free in the Edit menu. X, C, V, D, A, S, P and O are already taken. That rules out the obvious S for "save" and also D. I'll use &F for フォルダーに保存 (folder) and &T for ファイルを送信 (transfer). In the edit popup the other items use X, C, V, D and A, so F and T are free there too. I'll keep the Japanese style of a parenthesised mnemonic before the trailing "...". That gives "フォルダーに保存(&F)..." and "ファイルを送信(&T)...", matching how the other dialog-opening items would read.

The menu-structure test in MainWindowTest compares the exact item text for edit_menu and edit_popup. Both expected lists need the new labels. That test pins the wording, the mnemonic position before the ellipsis, and the item order. The test also checks the menu band further down, and that part may or may not include these labels; I still need to check it. I should also look for any other place that matches these action texts literally, such as the help or a toolbar.